Notes and bookmarks can only be read inside the reader. There is no way to get them out as a portable document for keeping a backup, sharing, or reading elsewhere. I want the main window to offer an export that writes them as UTF-8 Markdown. The command-line tool should be able to produce the same document from a folder.

The main form header currently declares menu actions such as N6 ("退出") and the print actions. In the other file, CreateMenu adds "关于" to the help menu as a bare action that no member keeps hold of. The notes and bookmarks live in the notes store and the bookmark array, but nothing turns them into a document. The command-line tool is gaining a notes command that builds Markdown with NotesMarkdown from CollectNotes, the bookmark array and verse text. The GUI should produce the same text, so I'm exposing a public NotesDocument() that returns UTF-8 bytes as a QByteArray. That lets a test compare it against the tool's output without going through a file dialog.

I'll keep the export and help wiring in a separate file, wnMainExport.cpp, behind CreateExportAndHelp(help). CreateMenu calls it after the help items. I'm not growing CreateMenu itself. To do that I'm adding miExportNotes and About1 members and moving N6 next to them. One thing still needs a look: About1 probably has to take over, or replace, the "关于" action CreateMenu already adds, so the menu doesn't show it twice. Tests should pin down the UTF-8 encoding, bookmarks that are unset (-1), and dropping unkeyed lines from the notes file.